When the output sink wants each occurrence written separately, as a diff does, every chunk is searched twice. The substitution finds the occurrences, and then the writer runs strstr over the same chunk again to find them. On large inputs this doubles the search cost. The occurrence positions found by the first pass should be reused.

Right now substitute_literal walks the chunk with strstr. It counts each occurrence and builds the output, but it keeps only the resume point and the end of the text in search_state. When wants_each_occurrence() is true, write_apart repeats the same strstr loop to find where each occurrence starts, so that it can hand the sink the unchanged stretches and replacements one by one. That second scan is pure waste. It also depends on the chunk still being zero-terminated while writing, which is why copy_chunks restores chunk[n] only after the write. I'll let substitute_literal optionally record each occurrence's start in a caller-owned std::vector<size_t>. It pushes in both the equal-length branch and the growing branch, and clears the vector on entry so nothing stale carries over from an earlier chunk. The parameter defaults to nullptr, so other callers are unaffected.

This means steps::substitute must pass the vector through. write_apart then iterates over the recorded positions. copy_chunks keeps one vector across chunks, passes it only when apart is true, and can restore chunk[n] right after substitution, including on the memory-error path. An alternative is to return the positions inside search_state, but that would burden every caller. A test should check that the apart output is identical to before for both equal-length and growing replacements, for chunks with no hits, and for chunks with adjacent hits.